cancelUpdates() does not always put rows back where they were. Deleted rows go back to the position they had at the moment of deletion. If rows above them were inserted or deleted afterwards, that position is out of date, so after a cancel the dataset can show its original rows in the wrong order. The cursor also ends up on whatever index is left rather than on the record the user was on. After cancelling, the rows should be in exactly the order they had before the first pending change, and the cursor should stay on the same record when that record still exists.

Today cancelUpdates() walks m_pending in reverse. For an Insert it removes the id from m_order. For a Delete it reinserts the id at p.position, clamped to recordCount(). Every kind has its buffered value dropped from m_values. Each position is the m_cur value at the time of that delete. The list is also not a true log. findPending() stops a second entry for a row that is already pending, and deleteRecord() removes the row's earlier entry before it adds the Delete. The order of the entries therefore does not match the real sequence of changes, and each recorded position assumes whatever was above the row at that moment. A reverse replay cannot rebuild the layout once rows above it have come and gone in between. Afterwards the code only clamps m_cur into range.

I am not going to try to repair the positions on each change. Instead I will keep a snapshot of m_order, taken just before the first pending change, in a new member in the header. Both places that start the pending list need to fill it. The first is post(). By the time post() runs, an inserted row is already in m_order, so I take that id back out of the snapshot. The second is deleteRecord(). There the snapshot is taken before the row is erased, and after any earlier pending entry for the same row has been removed, which can leave the list empty again.

On cancel, I note currentId() after the edit or insert has been cancelled. Then I erase every pending id from m_values, restore m_order from the snapshot, and clear the snapshot. If that record is still in the order, the cursor moves to it. If it is not, for example because it was an insert, I fall back to the old clamping. With nothing pending, the function now returns early without notifying. Tests should delete a lower row, then insert or delete rows above it, cancel, and check that the order matches the original exactly. They should also check that the cursor stays on the same record across the cancel.